Stopping a remesh from the progress callback currently throws RemeshStopped and leaves the output with no meshes. Any other failure partway can leave the output half-written. The callback also runs only between whole surfaces, so one large surface cannot be interrupted. It does not report how many triangles the run is producing, so a runaway size field cannot be caught early. NaN or infinite sizes can slip through the core as "never split". The wanted outcome: a stop is a normal result, and the output is all or nothing. The callback should fire during passes with a triangle count. Every non-positive or non-finite size should raise one error type. Remeshing into a prepared output should be callable with plain arguments rather than the data bundle.

Today the header says that a false return from `progress` makes `remesh()` throw `RemeshStopped`, and that the output then holds no meshes. The callback is documented as running only as surfaces are done. A slow surface therefore runs to the end before anyone can stop it. For other failures, such as a bad size, a throwing metric, or non-simple lines, the contract only says what is thrown, not what state `output` is left in. That is the gap. A caller who catches the error cannot trust the model it passed in.

I want one rule: all or nothing. On a stop or on any exception, `output` is exactly as it was given. A stop stops being an exception. It is a normal outcome, reported as `stopped` in `RemeshReport`. A user asking to cancel is not an error, and making it one forces try/catch around every call just to support a cancel button. So `RemeshStopped` goes away, and with it the need for `<stdexcept>` in this header. Exceptions the callback itself throws still pass through, under the same guarantee. I prefer that to swallowing them, because the caller's own failure should reach the caller. To make stopping useful, the callback also has to be called from inside a surface's passes. I throttle it to at most about ten times a second so it does not cost throughput.

`RemeshProgress` gains a triangle count, covering the surfaces done plus those being remeshed. That lets the caller see a size field asking for far more triangles than it can hold, and stop it, instead of waiting for memory to run out. The count has to be cheap to gather across parallel surfaces, since it is read at every callback.

Sizes: the core splitter currently treats NaN as "do not split", which is the "not a number" case in the queue test. The Python side compensated by wrapping every metric in `Checked` around `tool::GuardedSize`. That is a patch in one front end, and C++ callers get nothing from it. I move the check into the core. Zero, negative, NaN and infinity are all rejected wherever a size is read, even on a collapsed triangle. Previously a zero size there was silently not a candidate. All of them throw `InvalidSizeError` instead of `std::domain_error`, with a message naming the point. Then the Python `Checked` wrapper can go. `make_metric` returns the inner metric, and the module's exception translator maps `InvalidSizeError` to `ValueError`.

The `RemeshingData` overloads tie `remesh` to that bundle type. I replace them with overloads that take the input, the output, the `karvel::ModelCopyMapping` and the metric, so the call reads `remesh(data.input, data.output, data.output_mapping, data.metric)`. This header then needs `model_copy_mapping.h` rather than `remeshing_data.h`. Meshes in the output are replaced. The origins must be keyed by the output's surface ids, not the input's, because that is what the caller holds. An output with unique vertices, or one missing a copy of some surface, is refused with a `KarvelException`.

Tests should check that the mapping overload gives the same fingerprint as the direct call, that `check_model` passes, and that each copied surface's origins count equals its polygon count. They should also run a table of failures and check that the output is left as given after each: zero, negative, NaN and infinite sizes; a bad feature angle; negative iterations; a metric that throws inside one cube face after the lines are done; a throwing progress callback; and a non-triangulated input. At the splitter level, each bad size should be rejected on both a normal and a collapsed triangle, with the location in the message.